The book checker says nothing about per-word timing files that sit beside sentence recordings. A broken file, a word timed past the recording's end, or a word count unlike the sentence's text then only shows up as wrong word highlighting in the reader. The checker should report these problems as errors.

Today checkSentence in BookChecker checks a sentence's recording and warns when its length falls outside the 1 to 4 s range. It then stops. The reader is starting to light words as they are heard: SentencePlayer hands a WordLighter the recording path. So a timing file next to a recording now affects the reader, and nothing checks it. Timings are optional, so a missing file must stay silent. I read it through WordTimings::pathForRecording and return quietly when readFile fails. When the file is there, each problem becomes an error against the timing path and names the button.

I keep the rules in a separate wordTimingProblems function rather than writing them into the checker. There they can be tested without a book. They also cover what the reader refuses (words out of order, numbers that are not times) plus words heard after the end (a negative length skips that check) and a word count unlike the button's "text" option. Tests should cover each of these and an empty result for a clean file.